Peer connect and disconnect notes in a packet capture come from the link-state snapshot, so they can land in the wrong place among the bytes. A peer can be marked disconnected before its last frame, which was read after the connection had already closed. Two more problems: a peer closing its end, or the simulator dropping a connection on purpose, is labelled "error:" even though it is the link's normal course, and a capture whose first file cannot be created says it "stopped" when it never started. The capture should read in true order, with honest labels.

Today TrafficService::NoteLinkChanges diffs the old peer list against the new one in each LinkState and writes a "connected:" or "disconnected:" link event, stamped with the clock at the moment the state is seen. That state shows when the connection changed, and that can be before the last bytes of the connection are drained and tapped. In the capture, the disconnect note then comes before the peer's final frame. The engine already puts session marks among the tapped bytes (a start mark carrying the peer text, and TapMark::SessionEnded), and those sit in the right order. So I plan to stop deriving peer changes from the state snapshot and let CaptureWriter::Sort emit them from the marks instead. The modem-line and phase notes stay state-driven.

In Sort, when a session start carries non-empty text, I push a "connected: <peer>" LinkEvent at the chunk's micros and remember the peer in a new sessionPeer_ map. On SessionEnded I look up that peer, push "disconnected: <peer>", and erase the entry. The map is cleared at the interface switch, along with sessionInterface_ and lastRead_. Timestamps alone can tie with the last packet, though. Release currently lets a link event go first when its micros are less than or equal to the pending packet's. For a disconnect that is wrong, so the disconnect event gets an "after" flag. The release condition becomes: the event goes first if it is strictly earlier, or equal and not marked after. Connects keep the old tie-breaking and come before a same-instant first frame. I still need to check that LinkEvent's fields accept the extra flags in the order I pass them.

For the "error:" label, I could inspect the text for "closed by" in TrafficService, but matching on strings is fragile. Instead I'll add EventId::kErrorIsNotice as the Error event's value. SerialTcpIpDriver::ReportError gains a notice flag, passed as true for EOF on receive and for the simulator's DropLink, DropConnection and ResetLink. OnEvent then omits the "error: " prefix when the value equals kErrorIsNotice. Real failures still get the prefix, and OpenFailed is unaffected as long as its value isn't 1, which I should confirm.

For the failed start, CaptureWriter::Fail builds "Capture stopped: …". I'll pick "Capture not started: " when status_.running is still false at that point. This assumes running isn't set until the first file opens. That is probably the case, but it needs a check in StartCapture.

The existing test that looked up a "link: connected: 127.0.0.1:40001" packet relied on the state path, and that path is going away. I'll repoint its empty-data, no-flags assertions at the "capture started" link packet instead.

New tests should pin down three things. First, with peers set and then cleared before the final frame is played, followed by RecordSession end, the order must be connected, data, disconnected. Second, a notice Error reads "link: Connection closed by …", while a plain one reads "link: error: Socket error: Connection refused". Third, StartCapture into a missing folder returns a message beginning "Capture not started: cannot create".